When creating an output file fails for an entry with a wide (Unicode) name, and the retry under the repaired narrow name also fails, the user gets an extra create-failure line for the repaired name. A wide-named entry should get one failure line, naming it the way its calls used. A narrow-named entry should still get a line naming its repaired form when that fails too.

Today, when the first create attempt fails in CreateOutput, ReportCreateFault reports it, passing wideArg. If OutputPath is not an acceptable name, CreateUnderRepairedName is called. It notifies kTextBadName, repairs OutputPath, and tries CreateOutputFile again. On a second failure it always calls ShowCreateFailedIn with the repaired OutputPath. For a wide name that is a second failure line on top of the one that already named it by its wide form. For a narrow name, the repaired form is new information and the line should stay.

I will give CreateUnderRepairedName a reportFailure parameter and pass !UseWideName(wideArg) from CreateOutput. I prefer this to moving the call out to the caller, because the function is the one that knows the retry failed. The header declaration must change to the new signature. Other callers, if any exist, probably need a look. A test should pin down two things when both attempts fail. A wide name yields exactly one failure line. A narrow name yields one line for the original name and one for the repaired name.